The course administration tests build the entire demo-school startup themselves: the temporary workspace, registry root, config, data module, generated school, login and main window, plus the matching teardown. A new window-placement test, which opens the main window and every window it launches on different screen sizes, needs that same started-up demo main window. Copying the setup a second time would let the two drift apart. Both test suites should start from one shared demo main window setup and teardown, so that changes to startup are made in one place.

Right now `KursVerwaltungDemo` derives straight from `::testing::Test`, and its `SetUp` handles all of startup. It creates a `QTemporaryDir`, switches the working directory to it, and points the registry root at a `.reg` path inside it. It loads a nonexistent conf, lowers the password hash cost to 4, and creates `DMKib`. It generates the "small" demo school, writes the Zenrol SQLite file, and prepares the demo base under `sv`. Then it clicks through the login with a `FormDriver<TfLogin>` and a `DialogScript({mrOk})`, shows `TfKib` with the SV/BN/PW start arguments, and asserts that startup ran and the program is not ending. `TearDown` reverses every step. It deletes `fKib` and spins a 50 ms exit timer through `QCoreApplication::exec`, because a terminated start may already have told the event loops to end. It closes and deletes `DMKib`, restores the cwd and registry, resets `ProgrammEndet` and the `KibDat` fields, and sets the hash cost back to 10.

The new window-placement test needs exactly this state: a loaded main window with `fKib`, on which it triggers actions. Copying forty lines of setup would be the obvious shortcut, but the two copies would diverge the first time startup changes. So I'll move the whole sequence unchanged into a shared fixture, `kibtest::DemoMainWindow`, under tests/workspace. Both fixtures then inherit it. The `ds` namespace alias is only used by the setup, so it goes with it, along with the `tmp`, `work`, `previousCwd` and `previousRegistry` members.

`KursVerwaltungDemo` keeps one thing of its own in teardown: resetting `SetKursVerwaltungAusfuehrer(nullptr)`. That has to happen before the base teardown deletes `fKib`, so its `TearDown` clears the executor first and then calls `DemoMainWindow::TearDown()`. The helper methods that open the course window and read grid text stay in the derived class. They rely on `fKib` and probably on `work`, so the base must expose these as protected members with the same names. Other members such as `previousCwd` could stay private in the base, but I still need to check whether any remaining helper touches them.

Edge cases carry over with the code. The base `SetUp` uses `ASSERT_*`, so a failure returns early from `SetUp`, and the base `TearDown` must tolerate a null or partly built state, which the current one does not, since it calls `DMKib->CloseDBKib()` unchecked. The exit-timer workaround has to stay in the base, because any derived test can end in a terminated start. Removing the old includes from this file is optional. The `DemoMainWindowFixture.h` header is the one that needs to pull in what the base uses.

For verification, every existing `KursVerwaltungDemo` test should pass without changes, since behaviour should be identical. That shows the extraction kept the sequence intact. The new `WindowPlacement` test then exercises the shared fixture a second way, re-running itself per screen size in a child process. Running both suites in one binary also checks that the teardown really restores global state between fixtures: registry root, cwd, hash cost and `KibDat`.